The data-convert wizard controllers have no way of reaching the user, because they have no handle for dialogs and messages. Elsewhere, prompts are now passed in explicitly (the SQL form, the session save dialog, the views). The controllers should receive the same prompts, pass them on to any sub-controllers, and fail loudly if one is used without them. This keeps user interaction swappable in tests.

Right now TDataConvertController carries a package, an options object, a view and a list of non-owned sub-controllers, but nothing to talk to the user with. TDataConvertView now takes a TPrompts reference in its constructor, and the SQL form and session dialogs take one as well. The controller should do the same. I'll store a non-owned pointer, set it with SetPrompts before Init, and read it back with Prompts(). When no prompts were given, Prompts() raises an EError naming the class rather than returning null, so a missing hand-off shows up at once. The controller can't take prompts in its constructor, because the factory and harness build controllers and then configure them with setters.

Sub-controllers are the awkward part. Children may be registered either before or after SetPrompts, so I'm moving AddSubController out of line. It pushes the child and, if prompts are already set, hands them down. SetPrompts loops over the existing children, and Init re-applies the prompts before InitUI. The harness will call SetPrompts on every controller. A test should check that a child added before or after SetPrompts gets the same prompts, and that Prompts() raises when nothing was set.